When the dongle is plugged in but cannot be opened, for example because the user lacks permission on the hidraw node or another program holds it, the search just fails as if no dongle were present. The user gets no hint of what to fix. A failed search should remember the dongle interface that would not open, its node or path, and the reason: no permission, busy, or another error. For missing permission it should give the udev commands to run. Other devices that refuse to open, such as a keyboard held by the desktop, must not be reported as the dongle's problem.

Today `IHidPlatform::Open(path)` returns a handle, and on failure only `INVALID_HANDLE_VALUE`. `OpenDeviceInterface` passes that handle back, and the search in `OpenDevice` passes over an interface it cannot open and moves on. The virtual bus used by the tests can model a refusal only as `openRefused`, a bool whose own comment lumps "held exclusively by another program" together with "no access". The reason is lost at the platform boundary. By the time the search gives up, nothing can say whether the dongle was missing or merely locked away.

I will widen `Open` to take a `HidOpenError&` that holds the errno and, when the backend knows it, the node it concerned. For hidraw that is `/dev/hidrawN`, which is what the user needs to see rather than the interface path. `OpenDeviceInterface` gains the same out parameter, resets it on entry, and forwards it. I prefer an out struct to changing the return type, because every caller already reads the handle, and the sentinel values `INVALID_HANDLE_VALUE` and `NULL_HANDLE` keep their meaning. Keeping a bool "refused" would not do: EACCES and EBUSY need different advice.

Attribution is the subtle part. An interface that failed to open cannot be queried for its attributes, so the search cannot ask it for its vendor and product ids. The path still names them ("VID_xxxx&PID_xxxx", any case), so I parse the ids from it and record a failure only when they are the ids being searched for. A keyboard at 0x046D:0xC31C that refuses with EACCES must then leave nothing behind. The record lives on `CHidDevice` as an optional `OpenFailure`. It probably needs clearing at the start of each search, so that a search with only the refusing keyboard reports no failure at all rather than a stale one.

The text comes from classifying the errno. EACCES and EPERM mean no permission, EBUSY means busy, and anything else is "other", described with the system's message. For no permission, the text names the node, tells the user to install and load the udev rule, and lists `udevadm control --reload-rules` and `udevadm trigger`. The install line appears only when neither the packaged nor the local rule file exists.

Other code has to follow. The virtual bus replaces `openRefused` with an `openError` errno, where 0 means the open succeeds. The existing tests that pass `refused=true` change to EBUSY, and the long-path test passes 0 and supplies an error object to `OpenDeviceInterface`. The platform interface also gains `GetPhysical` in this round, so the wrapper `CFailingQueries` in the query-failure test must forward both the new `Open` signature and `GetPhysical` to the bus. Real backends will need the same look.

The new test loops over EACCES, EPERM, EBUSY and ENXIO. In each case it plugs the refusing keyboard alongside a dongle that fails with that error, then expects the search to fail. The recorded failure must name the dongle's path, not the keyboard's, and carry the expected kind. Its description must contain the path and the key phrases: "No permission to open " with the udevadm commands, " is busy: another program holds it", and "failed: No such device or address". After the loop, a search with only the refusing keyboard must leave `LastOpenFailure()` empty.